Tests that run one after another share process state, and today some of it leaks between them. The screen and text scaling factors are not restored to their fresh-process values, and an open nearest list can stay visible into the next test. Each test should start from a clean state so results do not depend on test order.

RecordFreshProcessState snapshots globals with Keep so they can be restored between tests. It covers FullScreenCentre, AirportDiagramView, TextMode and the map-type softkey ids, but not ScreenScaleX, ScreenScaleY or TextScale. A test that resizes the client area or changes text scale therefore leaves those values changed for the next test. Adding Keep calls for all three next to the other display state fixes this and matches how the other globals are handled.

The nearest list is different. ResetProgramTables already resets click zones, the map-type entry, softkey page state and traffic mode, but a shown nearest list survives. Hiding it through the existing HideNearestList, which I take from display/draw_helpers.h, is probably better than recording its internals with Keep, because hiding likely also tears down any click zones or drawing state tied to it. I place the call after ResetSoftkeyPageState. I still need to check that HideNearestList does nothing harmful when no list is open. A test should change the scales and open a nearest list, then run the reset and check that the scales are back to their recorded values and the list is hidden.